A game file written by an earlier Tallivant, with plays right up to the size limit, opens with all its plays. Once those plays are removed, given to another player or moved to another quarter, the game can grow past what Save and the recovery copy accept, and the user is stuck with a game that can be neither saved nor kept. Open, Save and the recovery copy should judge a game by one rule, so that whatever opens can be saved after any later correction. A stray byte or NUL among the plays should cost only the plays, never the game or its names.

Today encodeSavedGame refuses a file when its 19 records exceed kMaxGameFileBytes or the whole exceeds kMaxSavedGameBytes, and that check uses the plays as they are right now. Open only checks that the bytes are within the limit. The existing test confirms this much. It saves thousands of plays, adds uncounted plays until the file would pass the limit, checks that Save refuses with "the game would be too large to open again.", then drops one play and shows the result saves and opens. Nothing checks what happens to that game after a correction.

A play's record grows when it is corrected. Taken back, its status reads "taken back" instead of "counted". Given from a one-digit player to "12", it gains a digit and a from-player. Moved, it gains a from-quarter of up to three letters. So a file that fits on disk can open and then, after a few corrections, no longer fit, and Save refuses it. The recovery copy presumably hits the same wall. The fix is a worst-case size: every play counted with its longest player, quarter, status and from-fields. I'll call it longestQuarterAndPlaysText, and fitsSavedGame will be the single rule that encodeSavedGame, the recovery copy and keepPlaysThatFit all apply. The recovery copy asks at every stat, so this size should be counted rather than composed as text. Open then leaves such plays out and sets tooManyPlays, so the message can say why.

One alternative is to let Open accept anything that is on disk and only fail at Save. That moves the surprise to a later point and loses the user's work. Another is to raise the limit, which only moves the edge. A single rule makes what opens, what saves and what is kept agree. The cost is headroom: the header comment's estimate drops from 35,000 to 31,000 plays, which still leaves plenty for a game of a few hundred.

The encoding question is separate, but it touches the same reader. A byte outside ASCII, or a NUL, after the 19 records must not change how the names are decoded and must not reject the game. Encoding detection and the NUL check should look at the 19 records alone. Any such byte in the plays leaves all plays out.

For tests, I'll add one that inserts 0xFF and then a NUL into a play's time. It should check that the contents, including the UTF-8 name "1 Zoë 李", come back unchanged, that the plays are empty, that the quarter is still Second, and that the user is told once. I'll rewrite the large-file test to build a file the way today's writer would, from encodeGameFile plus quarterAndPlaysText, filled with missed field goals by player 10 in the first quarter up to the limit. Player 10's attempt fields get bumped so the plays still fit the statistics. Opening that file must keep the game, drop the plays, and show kTooManyPlays as the second dialog. Save must refuse and leave the file as written, and Recovery::write must answer "the game is too large to keep." Then I pop plays until encodeSavedGame accepts them, save and reopen. I remove, give to 12 and move to Second every added play, and check that the recovery copy keeps the game, Save reports "Your file has been saved.", and the corrected plays open again.

The includes need store/recovery.h, sheet/numbers.h for formatCount and readLenient, system/load_game.h, and <numeric> for iota.